The proxy has two separate definitions of the "shutting down" text and two separate 503 replies: its own, and the one in the HTTP shutdown-cut code. They can drift apart. A request cut off by shutdown should get one reply from one place, whichever path it takes.

Right now the proxy layer defines kShuttingDownMessage with the text "the proxy is shutting down" and offers shutting_down_reply(), which builds a 503 with {"error": message}. The http shutdown-cut header already defines kShuttingDownText with the same text and declares shutting_down_response(), documented as a 503 with {"error": kShuttingDownText} for requests whose body was still being read. So the same answer lives in two places. The chat handler picks the proxy copy when cut_short_by_shutdown() is true after a failed forward. The replay stream's cut event uses the proxy constant too.

I am dropping the proxy constant and helper and using the http ones. The replay cut event will take http::kShuttingDownText, and the handler will return http::shutting_down_response(). I am keeping the http versions, not the proxy ones, because the cut is an http-level concept that both the body-reading path and the handler-waiting path belong to. That means the proxy header includes http/shutdown_cut.h, and the http doc comment widens to cover a handler's wait as well. Any other users of the removed names still need a look. A test should pin down two things. A handler cut during its upstream wait gets a 503 carrying kShuttingDownText. A replay stream cut short ends with the dialect's error event carrying that same text.